The header only offers function-pointer types for SetAllSettingToPrivateIni, ScanSettingToPrivateIni, ShowPreview and SaveReportFileEx. The library that exports them and the programs that use it need one shared, unmangled declaration. Then signatures stay in step, callers can link against the library directly, and the test setup can install the real DLLs.

Right now the header gives callers only the pointer typedefs, such as ShowPreviewFn and SaveReportFileExFn. That suits code that looks the exports up at run time, but nothing ties the library's own definitions to those types. A parameter could drift without the compiler noticing. A program that wants to call the functions directly also has nothing to include. The test harness reflects this: it copies notifyds.dll in as pradel.dll and, when no btn32d10.dll is found, as btn32d10.dll too. I want it to install pradel.dll and btn32d10.dll themselves.

I'll declare the four exports in an extern "C" block, with the same WINAPI convention and parameters as the typedefs. That way the library compiles its definitions against them and linking programs see plain C names. I keep the typedefs for dynamic loading. On 32-bit builds, WINAPI names are still decorated, so the export names probably still need a look in the .def file or export settings. A test should build the library against these declarations, call each export from a linked program, and confirm that SimpleTest::LayOut's installs of pradel.dll and btn32d10.dll work.